When the relay's server-facing receiver for IPv4 or IPv6 has connected sockets to its servers as well as its listening socket, the relay loop waits on a single readiness descriptor for all of them. Every time it wakes it reads each socket in turn, even though a datagram arrived on only one. Those extra reads add up on a busy relay. The loop should wait on each of the receiver's sockets separately and read only the socket that is actually readable. Receivers that don't expose separate sockets should keep working as they do now.

Right now RunLoop pushes one ServerSource per port whose Receiver has a ReadableFd. When it builds the wait set it puts source.receiver->ReadableFd() into fds. When that source is readable it calls ReceiveWaiting. For a UdpSocket with connected peers, ReadableFd returns the poller descriptor, and ReceiveWaiting walks the listening socket and then every peer's connected socket, issuing a read on each, even though the datagram landed on only one. The receiver interface is about to let a loop ask how many sockets a receiver has (SocketCount), what descriptor socket i has (SocketFd), and for a read of socket i alone (ReceiveWaitingOn). I'll use those in the loop.

My plan is to give ServerSource a socket index, where -1 means "the whole receiver through ReadableFd", plus a small Fd() helper that picks the right descriptor. When I set up the servers I add one source per socket. If SocketCount is 0, which is the interface default, I keep a single whole-receiver source, so other receivers behave exactly as before. The read path branches on the index. The rest of the per-source handling (readable, restUntil, the error log and marking the source unreadable) then works per socket for free. An error on one socket rests only that socket, which seems right.

There are edge cases. SocketFd can return -1 for a closed peer. That goes into fds the same way a rested source's -1 already does, so it probably does no harm, but it's worth checking. The socket count is fixed once at setup, so a receiver whose peers change later would not be picked up. That needs a look, though ConnectServers probably runs earlier. Tests should check that, after an answer arrives, polling SocketFd(i) wakes only the socket it came to. They should also check that ReceiveWaitingOn for the other socket returns empty while the right socket returns the datagram with its source and interface. ReceiveWaiting should keep reading across all sockets.